Exporting a store where a text holds a NUL character gives a file that the importer then rejects. That breaks the export-then-import round trip. Export should treat a NUL like other bytes it cannot write as valid text, and count it in its warning. That way every exported file imports again.

The test EveryOddTextGoesRoundByteForByte stores raw texts that are not valid UTF-8 in name, description and location. It exports them as json and csv and expects the warning "3 texts were not UTF-8 and were written with U+FFFD in their place". Then it feeds the file back through two rounds. A NUL byte is valid UTF-8, so export probably passes it straight through, and import refuses a NUL in any text. A store with such a text therefore cannot come round. I'd rather have export replace the NUL with U+FFFD and count that text under the same warning than add a separate message or loosen the import check. Import's refusal stays as it is, and the replacement matches what export already does for other unwritable bytes.

The export code that decides which texts need replacing has to flag NUL as well. I still need to check whether it validates per text or per byte. In the test I add an actor text built with an explicit length, std::string("nul\0inside", 10), so the NUL isn't cut off. The warning count becomes 4 for both formats, and both rounds must still succeed.